Several report dialogs, including the birthdays and employee list windows, each build their own right-aligned Print and Close button row by hand. Any fix to that row has to be repeated in every dialog. These dialogs should get the row from one shared place, so they stay identical and keep the object names btnPrint and btnClose.

Today BirthdaysWindow's constructor builds the row itself. It adds a stretch, then a Print button named btnPrint and made the default, then a Close button named btnClose. Print is wired to btnPrintClick and Close to QDialog::reject. EmployeeListWindow repeats the same block line for line. The payroll helpers already have namedButton and okCancelRow, but they live in payroll code, where report windows should not reach. I'll move both into a small core forms unit and add a Print/Close counterpart there. The payroll header then pulls them in with using-declarations, so its callers don't change.

The shared builder takes the print action as a callable. btnPrintClick returns bool, so I'll wrap it in a lambda that drops the result. The old connection ignored it too. One real difference is that namedButton turns off autoDefault. Close will no longer become the default button when it has focus, while Print stays the explicit default. A test should find btnPrint and btnClose by name, check that Print is the default, that clicking it calls the print handler, and that Close rejects the dialog.